When a return file's key has a bad value, such as a month of 13, the importer reports the fault once at $.key.MES and then again for every row that leaves that key column out. A single bad key should give exactly one error, so the error list points at the real problem instead of burying it.

In checkRow, each column a row does not give is checked against isRequired. If the column is required, an error "falta la columna … que es obligatoria" is added and the row is marked not ok. The key columns (those with index below kKeyColumns) are normally left out of rows because they take their value from "key". So when the key itself is faulty and is not read, every row probably also fails for the missing key columns, and the error list grows with the number of rows.

The fix is for checkRow to skip the missing-column check for key columns, because the fault in the key is already reported where the key is checked. The other way is to suppress the row errors only when keyRead is false. That is more conditional. The test should import the minimal file with MES changed to 13. It should then check three things: the outcome is Refused, the errors are exactly the one entry at $.key.MES with "el mes va de 1 a 12", and keyRead is false.